A record the scan-run cache already holds can only be served through the full read path, which also decides whether to fill a new run. Callers that only want a held record need that alone, with the same checks and the same last-read bookkeeping.

Today `TCursorScanRun::Read` swaps `last_` for `n` at once. After the record-size check, it copies from `images_` when `n` is inside the run and `file_`, `generation_` and `changeCount_` still match `data`. Only then does it look at the hint and the fill logic. The hit check is tied up with the fill path, so nothing else can ask "is this held?" without running a fill decision. I will move the hit into its own helper that `Read` calls first.

The helper has to take over two things. It must set `last_` to `n` whether it hits or not, because the skip-after-change logic later in `Read` compares against the previous value. `Read` must now save `last_` before calling it, not exchange it. The helper must also reject a `recordSize` that differs from `data.GetRecordSize()` or a size of 0, since it now runs before `Read`'s own size check. Tests should cover: a hit with hint `None`; a miss with `None` returning false; a size mismatch; a stale generation or change count; and that `last_` advances on a miss.